Writing a single file through ReplaceFileContents flushes it to disk even when it is brand new and takes a free name. That costs a wait on every new file for nothing: if a new file were cut short, nothing existing would be lost. Batch writes already skip that flush for new files and flush only the ones that replace something. Single-file writes should follow the same rule, including treating a name that gets taken in the meantime as a replacement. Both paths should get their behaviour from one place so they cannot drift apart again.

Today Stage takes a `flush` flag. ReplaceFileContents passes true, so every staged file is fsynced before it is closed, whether or not a target existed. PutInPlace then does a plain rename. ReplaceBatch::Add passes false, and ReplaceBatch::Commit carries its own copy of the finishing logic. For a file that replaces nothing, it tries renameat2 with RENAME_NOREPLACE and does not flush. For anything else, it reopens the temp file read-only, fsyncs it, and only then calls PutInPlace. So the rule "flush only what replaces a file" exists only in the batch path, and the single-file path pays for a flush that protects nothing.

The fix is to make PutInPlace own that rule and to drop the flag from Stage entirely. Stage then only writes, sets the mode and closes. PutInPlace does the no-replace rename for new files, falls through to open, fsync and rename for replacements, and Commit's loop reduces to one call per pending file. I considered keeping the flag and setting it from `existed` inside Stage. That would still leave the free-name race unhandled for single writes: a plain rename would overwrite a file created between staging and placing, and would do so without a flush. Moving the batch logic wholesale keeps one implementation and gives single writes the same race handling.

Edge cases carry over from the batch code. If renameat2 fails with EEXIST, the name was taken meanwhile and the file is handled like any replacement, so it is flushed before the rename. EINVAL or ENOSYS mean the file system or kernel cannot do a no-replace rename, so the same fallback applies. Any other error unlinks the temp file and reports ReplaceStep::kRename. For the flush itself, failing to open the temp file or an fsync error other than EINVAL unlinks the temp and reports ReplaceStep::kWrite. EINVAL is still accepted as "this file system cannot flush on request". One thing that moves is the point of the fsync: it now happens after the staged file is closed, on a fresh read-only descriptor, rather than on the writing descriptor. Error reporting for a failed flush stays under kWrite, but the cleanup is now PutInPlace's unlink rather than whatever Stage's failure path did.

Commit keeps its first loop, which starts the writing of every replacing file up front so that each flush inside PutInPlace mostly waits on work already under way. Its comment should move. The explanation of why new files go unflushed now belongs on PutInPlace, and Commit's comment should speak only of the up-front start. The `errno = 0` before open in PutInPlace does not matter to the EINVAL check, because that check reads errno only after a failed fsync has set it.

Both call sites of Stage lose the boolean argument: ReplaceFileContents with the default Unchanged, and ReplaceBatch::Add with Unchanged::kKeep. I should check that nothing else in the project calls Stage with three positional arguments. A stale `true` or `false` would now bind to the Unchanged parameter or fail to compile, depending on conversions. Since Unchanged is an enum class, it should probably just fail to compile, which is what I want.

Tests should pin down several cases. ReplaceFileContents on a missing path creates the file with the right bytes and leaves no temp file beside it. On an existing path, it replaces the contents and keeps the existing mode. If a file appears at the target between staging and placing, the single-file path must end with the new bytes, not a kRename error, and must not leave the temp behind. Batch results should be unchanged for both new and replacing files. Whether fsync is skipped is hard to observe directly, so that check probably needs a counting hook or a trace rather than a plain assertion.